When an upload to the hand-held fails, the library keeps the earlier copy on the device, but the message box shows only the caller's text. It does not say which file failed or why. Worse, a write that seems to go through but then fails when flushed or closed has no coverage, so a bad copy could quietly replace the good one.

The failure message should name the device file and give the reason: the library's own wording for a short write, or the system's text for a failed sync or close. In every case the earlier copy must survive and no stray file may be left behind.

Today the forms test for a failed upload covers a single fault. The device is told to fail writing a.csv at its second write. The test then expects the error dialog to carry just "T633", the message text the caller passes to DMAUpload. Afterwards it checks that the device's a.csv still reads "earlier" and that the import folder holds only a.csv. This proves the earlier copy survives a short write. It says nothing about what the user is told, and nothing about faults that happen after the bytes are written.

The user can't act on "T633" alone. A user who uploads several files needs to know which one failed and whether the PDA refused it or the host file system failed. The AutoSync log should carry the same detail: the S106 and S107 lines end with the file and a reason such as "the PDA did not take the whole file (error 29)". So the dialog should read the caller's text, then the device path (\My Documents\Rovemark Import\a.csv), then the reason, joined by CR-LF as the rest of the library does.

The quieter danger is flush and close. If the copy goes to a temporary file that is then renamed over the target, an ignored fsync or close error means a file that may not be on disk takes the place of the good one. The device layer has to report those failures with ERROR_WRITE_FAULT and keep the errno behind it, so the upload can abandon the temporary file. A file system that answers EINVAL to sync simply cannot sync, and should count as success. A handle whose close fails is still gone. Those rules belong in the device folder tests. Here I only need the user-visible end.

To drive sync and close failures I need fault injection below the library's file calls, not in the fake device's settings, which only know how to cut writes short. A scoped object that makes one chosen step fail with a given errno fits this. A second scoped object points the library's file calls at it. Both are created per case and undone when the case ends, so nothing leaks into later tests.

I'm folding the three faults into one table-driven test instead of adding sibling tests, because they share all the setup: the patrols file, the change of working directory, the dialog script. Each iteration rewrites "earlier" on the device and reconnects with its own fault settings, so the cases don't depend on each other. The empty settings string for the sync and close cases means "no device-side fault". SCOPED_TRACE with the reason shows which case broke. The working directory is restored once, after the loop. The test is renamed to say it now also checks which file and why.

The test should pin down the full message text for each cause: the short write's "(error 29)" wording and the system's "Input/output error" for EIO on sync and on close. After every case it should check that a.csv still reads "earlier" and that the folder listing, hidden files included, is exactly a.csv, so no temporary file is left over.